When the program is told to end from outside, by SIGTERM or SIGHUP during a logout or from a service manager, it should stop any run cleanly with the log saying why. It must not sit waiting on questions, the check-list, messages or the results report, and it must not offer to save. Today it can hang on a dialog nobody will answer. If nothing is running, it should finish at once.

The ObservedFrontEnd wrappers in AppController pass every call straight through to services_.frontEnd. Once the program is ending from outside, a stopped run still opens its report, and cautious questions, confirmDelete and checkList still wait for an answer. Nobody may be there to give one. The controller is gaining an endingFromOutside_ flag, set by endFromOutside. I make each interactive call check that flag. Questions and checkList return false, confirmDelete returns DeleteAnswer::Cancel, and message and report do nothing. In each case the answer is the one that changes nothing. I gate things at this wrapper, not at each call site, because commands_ already goes through frontEnd_. The reporter is still built on services_.frontEnd, though, so I also rebuild it on frontEnd_. Otherwise the report would skip the gate.

Dropping the report must not drop the log. The run log gets its results as the report opens, so the log still says the run was interrupted by the signal. exit() has to skip offerToSave while ending from outside, and the settings-writing tail moves into a finish() that endFromOutside calls when idle. After a run, finishIfEndingFromOutside ends the program, and I still need to check that every run and batch path calls it. The test should start a run on a modified profile and call endFromOutside(Terminate) from the pump. It should expect the outcome to be interrupted, finished() to be true, and no reports or questions recorded. It should also find "Synchronisation interrupted by the signal SIGTERM" in the log. Calling it with Hangup while idle should finish the program with no questions asked.